The music stream tests spread the "when does the music stop" rules over four separate cases: an empty stream, a read error, scattered holes, and an endless run of holes. Each case checks something different. Some check only the played samples, some also check writes, and one checks the read count. The rule is a single one: the music ends at the end of the stream, at an error, or at endless holes, but never at a single hole. It should be tested as one rule. Every case should check the same things: what is played, how many full writes happen, and that reading stays bounded.

Today the four tests are uneven. AnEmptyStreamWritesNothing checks that Writes and Played are empty. AnErrorEndsTheMusicAfterWhatWasDecoded checks only that 5000 samples are played. HolesAreSkippedAndTheRestPlayed checks only that 9000 samples are played after 3000, a hole, 3000, forty more holes, and 3000. EndlessHolesEndTheMusic checks the 100 played samples and that Reads stays under 1000. So a regression in write chunking after an error, or a runaway read loop after scattered holes, would go unnoticed. I want one table-driven test that pairs each script with the sample count it should play. Each row then gets the same three checks, with SCOPED_TRACE on that count so a failure names its row.

The write count follows the earlier test about full writes: playback goes out in 4096-sized pieces, so the expected count is the played amount divided by 4096, rounded up. For the empty stream this gives zero writes, which covers the old "writes nothing" check. Expected(0) should also equal an empty Played, which I still need to confirm in the helper. I build the holes script with insert for the forty OV_HOLE steps, then push the final 3000.

This assumes Stream resets Writes, Played and Reads on each call. Otherwise the loop would add up state across rows. I have to check that before relying on the loop. The bound on Reads is loose, but it applies to every row, and the error row checks that the trailing 3000 is never played.